Two things the remote tool's learn and program commands tell users are wrong. When a captured code cannot be read, the tool always says a copy was kept as 123.txt in keylearn's data folder, even when that copy could not be saved. It should say so when no copy exists. Also, programming a key accepts codes the remote could never send: unmodulated Pronto codes (0100) and codes whose carrier lies outside the range infrared remotes use. These should be refused with a clear reason, both for --pronto codes and for protocol codes.

Today ReportLearning takes a single flag, captureUnreadable. When learning fails and that flag is set, it always fails with the message promising a copy kept as 123.txt. Nothing checks whether that copy was written. So when saving the diagnostic copy fails, the user is sent looking for a file that is not there. LearnAndReport builds the flag from attempt.normalised.empty(). RunProgram passes false because a programmed signal is never a capture.

For the first problem I'll add a diagnosticKept argument to ReportLearning. The 123.txt message then appears only when both flags hold. A second branch covers an unreadable capture with no copy and says plainly that none could be kept in keylearn's data folder. LearnAndReport passes attempt.diagnosticKept. The capture learning result has to carry that field, so the session code that writes the copy needs a look to make sure it reports failure honestly. RunProgram passes false for both, so its messages stay as they are.

The second problem sits in SignalOf. On the --pronto path it hands the text to quorvel::ParsePronto. The only complaint it can give is that the text is not a learned Pronto code in the 0000 FFFF form. An 0100 (unmodulated) code probably lands there and gets that misleading message. A learned code with a silly carrier goes straight through to Program. The protocol path takes the carrier from request->def->carrierHz without questioning it. I'll write one helper, CarrierRefusal, that returns a reason or an empty string. A carrier of 0 gets "unmodulated". Anything below ir_capture::kLowestLearnedCarrierHz or above kHighestLearnedCarrierHz names the carrier in Hz and states the range in kHz by dividing the constants by 1000. The bounds are inclusive, so 15000 and 500000 themselves pass. I'll call it after parsing on both paths, so the rule lives in one place. I'm putting it in this tool and not in ParsePronto or Render because the render and send commands legitimately handle other carriers. send even lets the user give a carrier of their own.

For 0100 codes I'll add a small check before ParsePronto. It skips leading spaces and tabs, and if the first word starts with 0100 it refuses as unmodulated. That gives the honest reason without teaching the parser a format it otherwise rejects. Edge cases: a string of only whitespace yields npos and falls through to the normal parse error. The check compares just four characters, so anything beginning "0100" is caught, which seems acceptable for a leading Pronto word. Tabs and spaces are the only whitespace skipped; other leading characters reach ParsePronto unchanged.

ParseProtocolRequest no longer fills an error string. It returns a Result whose Problem() carries a refusal kind and text. So SignalOf switches to that form and fails with request.Problem().text. The render and send commands and the tests that call it need the same adjustment. The stricter checks it now makes, such as options given twice, reach this command's users through the same text.

Tests should pin down several behaviours. An 0100 Pronto code is refused with the unmodulated message, with and without leading whitespace. A learned Pronto code with a carrier just below 15 kHz or above 500 kHz is refused with the range message, while carriers at exactly 15000 and 500000 Hz are accepted. A protocol whose definition has an out-of-range carrier, if any exists, is refused. An unreadable capture reports the 123.txt message only when the copy was kept, and the no-copy message otherwise.